Several C++ sources in the text-conversion and file-manager code, and their tests, no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line with their returns, and include groups are split and ordered differently from the rest of the tree. Running the formatter on any of these files now rewrites large unrelated regions, so real edits come with formatting churn. I want these files brought fully in line with the current style, with no change in behaviour, so that later diffs show only real changes.

The encoding shim maps Carbon TextEncoding values to iconv names in `iconvNameOf`, and the entry points `ConvertFromTextToUnicode` and `TECConvertText` do parameter checks and pass the work to the shared `convert` helper. None of that logic is wrong. What is wrong is the layout. Case labels and their `return` statements share a line, several signatures and conditions run past the column limit, and the Unicode test in `iconvNameOf` is one long line. The formatter would lay all of these out differently, so any touch to the file currently produces a large, noisy reformat.

I want a pure reformat that gives the output the formatter produces now. Every case label gets its `return` on its own line, both in the `iconvNameOf` tables and in the errno-to-OSStatus mapping in `convert`, where 0 maps to noErr, E2BIG to kTECOutputBufferFullStatus and anything else to kTextMalformedInputErr. Long signatures wrap their parameters under the opening parenthesis. Long guard conditions such as the paramErr checks put their `return` on the next line. Tokens, order of operations, case values and returned strings all stay the same. Only whitespace and line breaks move.

I could hand-wrap just the worst lines, or add `// clang-format off` around the switch tables to keep them compact, since the project already uses off/on markers elsewhere. I'm not doing that. Protected regions are for layout the formatter would harm, such as the `VERIFY` block that is already guarded. A list of case labels reads fine one per line, and opting out would only leave the next person with the same drift. Hand edits would also differ slightly from what the tool produces, and the next run would undo them.

The matching header and the callers get the same treatment, so this is not limited to this file. The prototypes for `ConvertFromTextToUnicode` and `TECConvertText` need to rewrap the same way. The includes in that header merge into one block in sorted order, which puts the Carbon headers ahead of CoreFoundation. The test file moves `<Carbon/Carbon.h>` up into the first block, and its long `FSCreate…Unicode`, `FSGetCatalogInfo` and `ConvertFromTextToUnicode` calls rewrap. The converter class wraps its `UpgradeScriptInfoToTextEncoding`, `CreateTextEncoding`, `TECConvertText` and `ConvertFromTextToUnicode` calls.

The include reorder is the one change here that could affect more than layout. If `Carbon/CarbonErrors.h` or `Carbon/Script.h` depends on a type from `CoreFoundation/MacTypes.h` without including it, putting it first could break the build. I need to check that those headers are self-contained. If one is not, the fix is to make it include what it uses, not to keep the fragile order. The same check applies to the test, where Carbon now comes before gtest and the system headers. Any `clang-format off/on` regions already in these files must come through untouched.

Because nothing semantic changes, there is no new behaviour to test. The existing tests are what confirm it, especially `TextEncodingConverter.LegacyAndUnicodeForms` with its expected MacRoman-to-UTF-16 result and write count, and the FileManager catalog tests. All of them should build and pass without changing any expected value. The other check is that running the formatter over every touched file afterwards reports no differences. That is the property this work exists to establish, and it is what keeps later diffs clean.